Some test sources in the sound tests don't match the project's automatic formatter. In the RIFF reader tests, the wrapped dir.Write(...) calls are laid out differently from what the formatter produces. The formatter check will keep flagging these files until they match its output. No test behaviour should change; only the layout should.

The two RIFF reader tests, WalksChunksAndSkipsPadBytes and SearchesOnlyForwardAndOnlyInsideTheParent, build a temporary WAV with dir.Write and a Riff({...}) list of chunks. The call is hand-wrapped: it breaks right after the opening parenthesis, and in the first test it puts two chunk entries on one line. The formatter with the project's column limit lays these out differently. It keeps "a.wav" and Riff( on the first line and stacks the three chunks ("junk", "fmt ", "data") aligned under the brace. In the second test the whole call fits on one line once the break is gone. I am taking the formatter's output exactly and not choosing my own wrapping, because the point is that the formatter check stops complaining.

The chunk names, the byte values and the order of the chunks must stay exactly the same. The comments about the pad byte and about data before fmt depend on that order, so only whitespace and line breaks change. The ddsd tests get the same treatment in the same pass: include order and the wrapping of long initializer lists. No new assertions are needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.